Waiting and long scans currently spin their own event loops in the middle of work, so user actions can re-enter code that is still running. A second Quit, for example, can end the program twice or ask the save question twice, and a search can see the model change under it. The program should end exactly once, with 0, and busy work should not be re-entered.

Helper::wait runs a nested QEventLoop. Without an abort flag it just runs until a single-shot timer quits the loop. With a flag it first calls processEvents, then polls the flag every 5 ms in a nested loop until the flag is set or the time has passed. Either way, unless a flag comes with a time of 0, every queued event and user action is delivered while the caller is still in the middle of its own work. That nesting is what lets a second Quit or another search come in mid-operation. Patching each caller with more guards would leave the re-entry open, so I am removing the helper altogether, along with its QElapsedTimer, QEventLoop and QTimer includes and its waitWithoutFlag and waitWithFlag tests.

Whatever still calls Helper::wait needs a look and probably has to be restructured around signals or timers instead of blocking. The view search gets the same treatment: no processEvents while scanning rows. Until the busy note is shown, it looks at elapsed time every rowsBetweenLooks rows and repaints the busy note directly instead of calling setValue on the modal dialog, which would handle events. Tests should pin down that two Quit triggers, including one while the unsaved-change question is open, lead to one aboutToQuit, exit code 0 and at most one question.